In ChangeWriter::write, the two error paths each repeat the same full condition and call that tell the recorder how far a part got before writing stopped. Both paths should report the stop exactly as they do now, with the report written once, so the two can't drift apart.

Today write() takes the recorder out of recorder_ with std::exchange and calls beforeWrite. It then runs writeRuns and counts into written and reached. There are two catch clauses, one for FileError and one catch-all, and each spells out the same check: if both beforeWrite and stoppedEarly are set, call stoppedEarly(part, std::max(written, reached)). After that, the FileError path throws ChangeStopped with the record count, and the catch-all rethrows. The duplication is small, but the condition is subtle. It requires beforeWrite as well as stoppedEarly, and a later edit to one copy could easily miss the other.

I'll put the check into a local lambda, tellStop, that captures everything by reference. A reference capture matters here because written and reached are filled in during writeRuns, and the lambda must see their values at the moment of the throw, not at the moment it was made. Neither catch clause changes in what it throws. This refactor is local to the function, so nothing else needs changing. The existing tests for stopping early under a file error and under other exceptions should still pass and should still see the same count.